When a connection drops and the lost message pages are asked for again after signing in, a lost system-message page is re-requested as an ordinary by-time request for a conversation keyed by the system key. It should be asked for again exactly as it was the first time, through the system-messages call. Otherwise system messages lost with a connection never come back.

Right now `AskPages` picks the call by key: `GetSysMsgs()` when `page.key` equals `MessageRequestLedger::kSystemKey`, otherwise `GetMsgsByTime(page.key, page.time)`. `AskLostPages` has its own copy of the send-and-record step, and that copy always calls `GetMsgsByTime`. So a system page that `ledger_.TakeLost()` hands back gets the wrong request. Both loops also read `ledger_.Connection()` before sending and pass it to `ledger_.Sent`, so the two are meant to behave the same.

I could add the key check to `AskLostPages`, but then the duplicated step could drift apart again. Instead I'll move it into one method, `SendPage(QztApi&, const Page&)`, declared in the header as running on the request thread, and call it from both loops. The method reads the connection first, so a loss that races the send counts the page as lost. I'll note that in a comment. The `workersCancelled_` checks and the retry `Info` log stay in the loops. Separately, the deletion code builds a system `DelMsgInfo` with a literal `"system"` cid, and it should probably use `kSystemKey` as well. A test should lose a system page along with a user page, reconnect, and check that the retry calls `GetSysMsgs` for the system page and `GetMsgsByTime` for the user page.